The per-tick enemy context is one flat bag of public fields. Handlers read player and camera position, the parent snapshot list, the current instance index, tables, the random source, the sound queue and the combat object list directly, and they can also overwrite any of them. Nothing says which parts are read-only views for a handler and which are shared lists it may append to, and invariants like the current index and the snapshot list are left unprotected. I want that context split into clearly grouped, accessor-based parts, so handlers only reach state through a defined surface. Every enemy handler, including this bomb-throwing one, needs to compile and behave exactly as it does now.

Today this handler reaches straight into EnemyCtx fields. It uses parents to see whether a commando is entering, combat_objects and current_index to find its own live bomb, tables for sine lookups when fanning out fire, player_x for the fall direction and throw distance, and camera_x/camera_y to decide whether the throw sound plays. All of these are public members, so a handler can just as easily assign to current_index or reorder parents. The driver relies on those being set only by itself, through set_current and the snapshot refresh.

The context is being split into groups. There is a view with player and camera data, an instances part holding the parents and the current index and flags, the shared lists, and accessors for tables, random, sounds, combat_objects and free_ids. The driver-only mutations, meaning setting the current index and flags, refreshing snapshots and awarding score, move onto a TickDriver that can reach the private members. Handlers then read ctx.view().player_x, ctx.instances().parents(), ctx.instances().current_index() and ctx.tables(), and they append through ctx.combat_objects(). I could leave the public fields in place and add accessors beside them. That keeps the door open, though, and nothing would stop a handler from writing current_index again, so I'm converting every call site instead.

For this file the edit is mechanical. commando_entering iterates ctx.instances().parents() with the same predicate (live nonzero, commando state present and entering). track_bomb filters on ctx.instances().current_index() and still requires the bomb frame mapping and active != 0. The fire fan keeps walking fire_angles from the end and takes sine and cosine through ctx.tables() at angle and angle + 0x100. The defeat fall still picks the positive fall_vx when the player is left of the slot. The throw still masks the absolute distance with 0x1FF. It sets the object's parent to the current index, and it only queues the throw sound when spawn_combat_object succeeds and near_camera holds for the view's camera. Evaluation order stays the same: the sound condition still short-circuits on a failed spawn.

One thing to watch is that combat_objects() must return a mutable reference when ctx is non-const. Otherwise spawn_combat_object_with_layer, which binds auto& to the result, would not compile, and the parry loop elsewhere would silently operate on a copy. commando_entering takes a const context, so instances() and parents() need const overloads. The other handlers (turret, the parrying enemy) and the shared helpers get the same treatment, and any remaining direct field access will simply fail to compile, which is the point.

Tests should pin behaviour rather than structure. With a commando parent that is live and entering, the check reports true, and it reports false when that parent is not live. A bomb owned by another instance index is ignored by track_bomb. A throw past the hostile-object limit spawns nothing and queues no sound. The fall vx sign follows the player's side. Existing replay or golden-tick tests for round 2 should stay bit-identical.